When the milestones are shared with a team calendar, a sync can rewrite the milestone file while the desktop program has it open. The program's next save then writes its whole table over the file, and the team's changes brought in by the sync are lost. A save should keep what the sync wrote and add only the changes made here since the file was last read.

Today MilestoneStore::load reads the file, records its identity and path, and keeps one table. MilestoneStore::save writes that table straight to the file. It never checks whether the file changed after the read, so a sync that merged the team's edits into the file is silently undone. Two things are needed. First, the desktop program and a sync must not write at the same moment, so I take the countdown's lock through LockWhenShared, waiting up to five seconds. That helper returns nothing when the milestones are not shared, or when the lock is not had in time. In both cases I still save, because a sync holds the lock only while it merges, and a lock that stays held probably means a hung program. The user's change should not be dropped for that.

Second, save needs a base to merge from. I keep m_asRead, a copy of the table as last read. At save, if the file was read from this same path and its identity has changed, I load what is on disk now. I then run MergeDays with the as-read base, our table and the disk table, and build the result on the disk table with TableWithDays. I merge through the same day-based merge the sync uses, rather than adding a separate rule here. If the disk file fails to load, I fall back to writing our table as before. Flushing the settings file needs the same lock around WriteSettings. A test should check that merged text round-trips through the milestone file as exactly one record, even with quotes, commas and line breaks in it.